The C and C++ sources in the test tree do not follow the project's formatting style. Pointer declarators are written with the asterisk attached to the name ("char *p") when the style wants it attached to the type ("char* p"). Some lines also run past the column limit or wrap in ways the formatter would not produce. This makes formatter checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files, including the LD_PRELOAD socket shim, match the formatter's output exactly, with no change in behaviour.

The shim intercepts socket and bind. bind returns 0 for any address whose family is kAfBluetooth (31). fetch_socket reads TYVO_MGMT_SOCKET, connects over a Unix socket, and receives a descriptor through SCM_RIGHTS with recvmsg, retrying on EINTR. The logic is fine. The only issue is that the source does not match the style the formatter enforces. Pointers are written with the asterisk on the name: `const char *path`, the `real_bind` prototype, the casts to `struct sockaddr *` and `struct sockaddr_un *`, and `struct cmsghdr *header`. The `msghdr` initializer is also wrapped by hand over two aligned lines.

I want to run the formatter over the file rather than edit it by hand, so the result is whatever the tool produces and it stays stable on later runs. In practice that moves the asterisk to the type in every declaration and cast, including the function-pointer cast on the `dlsym` result. It also reflows the designated initializer into a break after the opening brace with every field on one line. I am not touching names, conditions, error codes or the `EINTR` loop. Merging the hand-wrapped initializer is just what the formatter emits, not a choice of mine.

The same pass needs to cover the rest of the test sources so the formatter check comes back clean everywhere. That includes the mosquitto JWT auth plugin, where pointer declarations and casts get the same treatment. It also includes the C++ road test harness, where long argument lists get rewrapped, the `AgentProcess` constructor arguments get realigned under the opening parenthesis, and a long `if (slot)` assignment is split so its body sits on its own line. Any other files in the formatter's scope probably need a look too.

No new test is needed, since nothing about the behaviour changes. The existing road tests that start the agent with LD_PRELOAD pointing at the shim should keep passing. On top of that, running the formatter in check mode should report no differences for these files.